The SQL editor and the grid search assume every engine explains statements through a plan table. They also assume every engine accepts LIKE on number and date columns. Neither holds on every engine we support. Explaining a statement should work on engines that return the plan as rows. Searching a non-string column with a pattern should work on engines that only match text.

The engine interface in this header lets each engine map driver errors. It has no way to say how that engine explains a statement. It also has no way to say what a LIKE pattern should be matched against. So callers can only assume the plan-table style and a bare column on the left of LIKE. I'm adding a three-way plan style whose default is the plan table. SQLite overrides it to return the EXPLAIN QUERY PLAN style. I'm also adding a LikeOperand hook that by default returns the column unchanged. Engines without LIKE on numbers and dates can override it to return a text cast.

Defaults keep existing engines as they are. The search code calls the hook with a "%fld" placeholder. It treats an unchanged result as "use the plain template", and it applies the hook only to non-string kinds. A test should pin down two things: the default gives the unchanged template, and an overriding engine's cast replaces the left side of "%fld like %s".